The process-launching helper that the tests and the benchmark share takes its description of a child process (program and arguments, environment additions and removals, standard stream descriptors, ignored signals) in a struct called ProcessSpec. In a test suite, "spec" is easily read as "test specification", and it does not say what the value is: the setup a child is started with. I want the struct, its parameters and the local variables that hold it renamed so that launching code reads plainly. Behaviour must not change, and every test and the benchmark must still build and pass.

Today the header declares a struct ProcessSpec holding args (with args[0] as the program's path), environment entries in "NAME=value" form, names to unset, the three standard stream descriptors and a list of ignored signals. StartProcess takes it by const reference. RunProcess takes it by value, because it overwrites stdoutFd and stderrFd with its own pipe ends before calling StartProcess. ChildEnvironment builds the child's environment from it inside the implementation file. Every caller, whether a simulator test, the lab tests with BackgroundSimulator, the terminal prompt helper or the benchmark's StartSimulator, declares a local named spec and fills its fields.

Nothing is broken here. The need is readability: "spec" says little and clashes with test vocabulary, while the value is really the setup a process is started with. I am renaming the type to ProcessSetup and renaming the parameters and locals from spec to setup as well, so a line like setup.stdoutFd = out[1] reads consistently. I considered leaving a using alias for the old name to soften the change. The helper is internal to this project, though, and an alias would keep both names alive, so a clean rename across every user is better. I am keeping the field names (args, environment, unset, stdinFd, stdoutFd, stderrFd, ignoredSignals) unchanged, since they already describe themselves and changing them would widen the edit for no gain.

The rename has to be complete, or the build fails. That means the header, the implementation (ChildEnvironment, StartProcess, RunProcess), the simulator program tests, the lab tests, the prompt-on-a-terminal helper, the benchmark, and any other user a project-wide search turns up. I need to watch the by-value parameter in RunProcess so that the overwritten stdoutFd and stderrFd still refer to the renamed parameter, and the lambda capture in ChildEnvironment so that it captures setup. The header's comments use no "spec" wording, so they need no edit. One continuation line in the TCP test's args initializer was aligned under the old name. It will sit slightly off after the rename, which is only cosmetic, but I might realign it.

As for edge cases, the part of StartProcess between fork and exec reads argv and envp, which were built before the fork, and reads the stdinFd, stdoutFd, stderrFd and ignoredSignals fields straight from the parameter. The rename does not touch that ordering, and the comment about multi-threaded safety stays true.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole tree compiles and that the existing tests keep passing with the same outcomes. Those include the malformed-UTF-8 exit code of 2 with its "bad UTF-8 in --name" message, the device-goes-away test, the TCP hang-up test and the watch tests. A final search for ProcessSpec and stray spec identifiers should come up empty.